When a peer sends a well-formed DirectPlay message whose size word claims more than our 128 KiB cap (the 20-bit field allows up to 1 MiB), the host treats it as hostile and closes the whole TCP connection. Simulators can legitimately send large messages. Such a message should be dropped and counted as rejected, and the connection should stay open so the messages after it still arrive. Real garbage should still close the link.

Today DeliverFrames reads the first word of the pending bytes and calls FrameSize. That returns nothing both for a word that cannot begin a message and for one with a valid token whose size is above kMaxMessageSize. Both cases take the same path: the stream cannot be resynchronised, so the rejection is counted and the connection is dropped. For the oversized case that is wrong. The token is valid and the size word tells us exactly where the message ends, so we can step over it. I don't want to buffer up to 1 MiB just to throw it away. Instead I'll keep a per-Connection skip count. When the size word marks a large frame, I set skip to the masked size (word & kLargestFrame), count a rejected input, and loop. At the top of each pass I first consume min(skip, what is available) from the pending bytes, and return if more is still owed, so skipping carries across reads.

FrameSize stays strict. A separate IsLargeFrame predicate next to it checks for an accepted token plus a size above the cap. Anything else still closes the connection. Tests should cover three things: garbage still disconnects; one message just over the cap and one at the largest frame size are both passed over; and a small message sent after them is delivered on the same, still-connected socket, with rejectedInputs rising.